Loading a registry file that holds many keys is slow, because every value line in every key is decoded and parsed up front, even when only one key is read or changed. Loading should cost little more than splitting the file into lines, and saving should leave untouched keys byte-for-byte as they were read.

Today parseLines decodes every line to a trimmed QString and runs readValueLine on each value line, turning it into a Line with a name and RegistryValue, for every key in the file. A file with thousands of keys pays the full parse even when a caller touches one key. I want each Key to hold its raw physical lines in a mutable `unread` list and parse them only when something asks for them, through a static linesOf(const Key&). It takes a const Key and works on mutable members so that read-only lookups can use it too. Value lines before the first key still go straight into preamble_, as they do now.

Hex data ending in a backslash continues onto the next lines, so the split still has to run readValueLine for those lines to find where the entry ends. Other lines go into `unread` one by one. toText must write the unread lines after the header and before the parsed ones, so a key that has been partly read still comes out in order. knownFormat_ becomes a member, probably because later code needs it too. Every place that reads key.lines directly, and keyForWriting's Key construction, probably needs a look so it goes through linesOf. For speed, pure-ASCII lines get trimmed as bytes before being turned into text. Tests should check that load then save gives the same text back, including continued hex values and non-ASCII lines, and that editing one key leaves the bytes of the other keys unchanged.